When a later write covers only some cells of an earlier write that is in doubt, the earlier write is still judged on every cell. Cells now holding the later value make it read as changed, and its notice names cells that belong to the other write. Each write should be judged, and its notice should name ranges, only over the cells no later write decides. The notice must not blame a write for a value it did not leave.

Today `WriteReadBack::Same()` compares the whole `held` string with `written`. `SettleValueLines` builds one notice line per write in `settlement.writes`, named by `nameOf(w)` over its full address and count. The read-back logic now marks, per write, the cells that a later write decides, through the new `unjudged` flags (one per cell, empty meaning none). Nothing on this side respects those flags yet. A write overlapped in part therefore still reads as differing wherever the later write changed the ECU. Its notice also spans cells that the later write's own answer or read-back already tells of.

`Same()` moves out of line. When some cells are unjudged and the sizes agree (`held` and `written` both at 2·`count` hex digits), it compares only the two-digit slices of judged cells. Otherwise it keeps the plain whole-string comparison, so a malformed or mismatched read still counts as different and is not quietly excused. With no `held` it still answers false.

In `SettleValueLines` I split each partly decided write into runs of consecutive judged cells. Each run becomes a copy with its own `address`, `count`, sliced `written` and sliced `held`, and with `unjudged` cleared. The existing loop then names and judges each run exactly as it does a plain write. I prefer this to teaching `nameOf` and the verdict code about holes, because every later check, such as `Known` and `AsAnswered`, keeps working on a contiguous range. Writes with no flags, or whose sizes do not fit, pass through whole. A write decided entirely yields no run and is not named at all, which matches the header's wording that no notice names those cells.

Tests should pin down several cases. A write overlapped in its middle produces two named ranges, each with its own digits. A mismatch confined to decided cells still counts as `Same`. A wholly decided write produces no line.